The string-comparison helper this code uses still comes from the old local kernel header. That header is being retired in favour of the shared kvkernel base kernel. Severity-name parsing and the string helpers should use the shared kernel's comparison so they no longer depend on the old header, and their behaviour should stay the same.

Right now zlErrSeverityParse includes "zlkernel.h" and calls zlKernelStrCompare. It walks the fixed order of severities, from ZL_SEV_DISABLED up to ZL_SEV_INTERNAL, and matches the given name against SEVERITY_NAMES. If nothing matches, or if the name is NULL, it falls back to ZL_SEV_ERROR. The string helpers elsewhere (zlStrEqKey, zlStrCmp, zlStrAbbrev) depend on the same function. We are moving to the shared kvkernel library, so I will switch the include to <kvkernel/BaseKernel.h> and call BaseKernelStrCompare. I am not keeping a local wrapper or alias, because that would leave a second source of truth.

The main risk is that the two comparisons differ in semantics. The abbreviation code pairs this comparison with a caseInsensitivePrefix helper, so the old one was probably case-insensitive. I still need to confirm that BaseKernelStrCompare behaves the same, including which sign it returns for ordering in zlStrCmp. Any other callers of zlKernelStrCompare and the build's include paths also need a look. A test should check that mixed-case severity names still parse, and that NULL or unknown names still give ZL_SEV_ERROR.